Probing an MP4 or QuickTime file tells us only about its video. We cannot learn whether the file has sound or how many channels it carries. I want the MP4 probe to report whether sound tracks are present and, where the file states it, their channel count. The answer should match what ffmpeg would find, so callers can plan audio handling before decoding. When the file cannot settle the question, the probe must say it does not know rather than guess. This should work the same way as the sound reporting for the AVI and MPEG readers.

Right now the MP4 reader keeps only the video track. Other tracks are walked and dropped, and damage in a non-video track is set aside, which the InANonVideoTrackIsIgnored test already covers. To report sound I need to recognise tracks whose handler is "soun" and read the channel count from their first sample entry in stsd. Each track keeps its count. When several sound tracks are present, the largest count wins, the same way the AVI reader takes the maximum over its audio streams.

The sample entry is awkward. QuickTime versions 0 and 1 keep the channel count in the same field. Version 2 writes 3 there and puts the real count in a field of its own. ISO writers fill the field with 2 as a template whatever the audio is, so a 2 cannot be trusted. Otherwise I look first for an esds box among the entry's children, and fall back on the field only when there is none and it is not 2. I walk descriptors 0x03, 0x04 and 0x05 down to the AudioSpecificConfig, step over the escaped object type and the explicit frequency, and read channelConfiguration. A value of 7 means 8 channels, and 0 means a program config element holds the layout, so I state no count. This follows ffmpeg rather than the raw field.

Some cases have to stay undecided. A handler I don't recognise could still be sound, and so could a track whose mdia box runs past its end. In both cases the answer should probably stay at the helper's empty value instead of claiming there is no sound. A broken box inside a sound track must not fail the video probe, so I need a way to drop the error once that box has been left behind. The Track struct needs a field for the channel count.

The test goes through the shared mediatest::sound helper, which needs its header included. A small builder makes sound entries of each version, with optional child boxes. The test should cover these cases: two sound tracks with counts 1 and 6 giving 6; version 0 with 2 giving sound present but no count; the same entry with an esds for AAC LC at 48 kHz with six channels giving 6; a version 2 entry giving 8; and both an odd handler and a truncated mdia giving the undecided result.